The class names in the editor still carry an unclear legacy style: a "T" prefix and names like TOKBottomDlg1, TfmOptions and TValuesF that say nothing about what the classes do. Rename them to plain names that describe their purpose, so the code is easier to read and navigate.

The count dialog header declares TOKBottomDlg1, a dialog that asks for a counted number. It also forward-declares TLabeledEdit and holds a TLabeledEdit pointer. Neither name says what the class is, and the T prefix adds nothing. I will rename the dialog to CountDialog and the field type to LabeledEdit. The header already lives at editor/count_dialog.h, so the new name matches the file.

I am only renaming. The object name "OKBottomDlg1", the member names LabeledEdit1, OKBtn and CancelBtn, and the OKBottomDlg1() accessor stay as they are. Tests and other code probably look up controls by those strings, so changing them would break lookups for no gain. Renaming them is separate work.

The rename has to reach every place that uses these classes. That includes the constructor and slot definitions, the &TOKBottomDlg1:: member pointers in connect calls, the forward declarations in the source-commands header, and the tests. The labeled edit header moves to ui/, so its include paths need updating too. The existing tests should still build and pass unchanged apart from the type names and include paths.